When the computer moves a stack in the Movement segment and pauses for the resume, the human cannot react. Every click except the resume is dropped, so he cannot choose his pieces and fire at the stack that just entered its hex. That is Defensive First Fire, which he could use against a human opponent. Only the computer's rout pause allows this today, for interdiction. The movement pause should work the same way: the human may choose pieces and fire at the movers, and all other input still waits for the computer. The input-gate tests should cover this.

Today the gate lets input through during the computer's turn in one case only. That case is the pause that `Computer_Rout_Waits_For_Resume` detects: no continuation pending, `computerToAct` set, a rout segment, and the computer acting. In that pause a left click or a choice of tree lines is accepted. A right click is accepted only when `Interdiction_Ready_For_Other_Side` holds, which means `doc.interdiction` is set, something is chosen, and every chosen piece belongs to the side that is not routing. In a Movement segment the same pause exists, but the rout check fails, so the human's choices and his right click are dropped. This is why he never gets Defensive First Fire against the computer.

My fix is to widen the pause check to movement segments and rename it `Computer_Move_Waits_For_Reaction`. I also rename the readiness check to `Reaction_Ready_For_Other_Side` and make it depend on the segment. In a rout segment it still reads `interdiction`. Otherwise it reads `fireGroup` or `afvFires`, since a vehicle's fire is a valid first fire too. The side check that follows is unchanged, so the computer's own movers, still chosen after their step, never fire.

I could simply accept any ready fire in either segment, but that would be wrong. A fire group made ready during a rout is not an interdiction, and an interdiction flag during movement is not first fire. Keeping one flag per segment keeps the right click meaning what the rules allow at that moment. I also keep the condition that no continuation is pending. If the computer is about to resume after a pause by itself, there is no reaction window, and the human must not slip a shot in.

The test file models this gate as a table of cases. It needs a new `fireGroup` field, placed after `interdiction`, which the fixture copies into `doc.fireGroup`. Every existing case gets a value for it, and those values should be chosen on purpose. `ComputerFireWaits` and `ComputerAdvanceWaits` get a ready fire group, which proves that readiness alone opens nothing outside movement and rout. The rout cases get 0, so they still depend on `interdiction` alone. The header comment at the top also changes, because it now describes both kinds of fire.

The new cases cover these points:
- Movement waiting with a fire group ready lets both inputs through, in `SEG_MOVEMENT_2` as well as `SEG_MOVEMENT_1`.
- A human weapon chosen alone is enough.
- With no fire group ready, choosing is allowed but the right click is ignored.
- An interdiction flag does not count as first fire during movement.
- A fire group does not count as interdiction during a rout.
- The computer's movers left chosen cannot fire.
- When `ResumeAfterPause` is pending, both inputs are ignored.

The cases for mixed sides, nothing chosen, and the human side acting stay as they are for the rout segment. The cases for a computer vehicle or mixed sides during movement probably behave the same way, but I leave them for later.

I also need to update the comments on the gate in the input header and in the computer-chain header so they name Defensive First Fire next to interdiction. All callers of the two renamed functions must be switched over, including the window's own check before it hands a click to the game. That window code still needs a look to confirm it calls the shared gate rather than a copy of the rout-only test.